The naked-set elimination in the verdict solver wastes time on sets that can remove nothing. For every naked set it finds in a unit, it walks each cell outside the set and tries to strip the set's numbers. It does this even when none of those cells holds any of those numbers. On boards where naked sets are common, this happens for every unit on every pass, and it is pure overhead. The work should be skipped cheaply in that case. The candidates removed, and so every verdict and rating, must stay exactly the same.

Today the lanes helpers answer three questions about a unit's sixteen 16-bit lanes: which lanes are inside a mask (Inside), which contain it, and which form naked sets. EliminateNakedSets takes each set lane j and its mask m and computes `inside = unit.Inside(m)`. It then loops over every slot not in `inside` and clears m's bits there. Nothing tells it in advance that the loop will change nothing, so a fruitless set still costs a full pass over the unit.

The check I need is "which lanes share at least one candidate with m", meaning `(lane & m) != 0`. If that bitmask has no bits outside `inside`, the set removes nothing and I can skip it. This fits the existing lane machinery. With SSE2 it is an AND with the broadcast mask, a compare against zero on both halves, a pack and a movemask. The compare yields the disjoint lanes, so I invert the result and keep the low 16 bits. `_mm_packs_epi16` saturates the 0/-1 values cleanly, so each lane lands on one movemask bit in order.

I want this as a free function on raw lanes (LanesIntersecting), with a scalar fallback when SSE2 is absent. I also want it as a member on the gathered-lanes class (Intersecting), like Inside and NakedSets. That way the solver reuses the registers it already built and does not reload the stored lanes.

The skip needs care. The unit's lanes are the cells as they stand when a set's removal begins. A skip decided from the snapshot is sound only if the snapshot still shows every candidate an outside cell could hold. Removals only shrink masks, so a snapshot can overstate sharing but never understate it. Skipping on "no sharing" therefore never drops a real elimination. I'll put a comment at the skip saying this.

Lanes past n are probably zero in the unit (worth a look). Zero lanes never intersect, so they cause no spurious work, and the masking to 16 bits keeps the inverted result clean. A test should check LanesIntersecting against its definition, `(lanes[i] & m) != 0`, over the same random lanes and masks the Inside test uses.